Several source files keep their process-wide helpers in anonymous namespaces under very generic names, such as a `State` struct with a `state()` accessor, a `slot()` accessor, `sharedSlot()`, `describe()`, `gShared`, and a test delegate class called `Recorder`. Once more than one of these files lands in the same translation unit, for example in a combined or unity-style build, the names probably collide and the build breaks. Every file-local helper should have a name that is unique across the project. Runtime behaviour must stay exactly as it is now.

In the network reachability file, an anonymous-namespace struct `State` holds a mutex, the optional `FlagsSource`, a map of observer tokens to shared function pointers, and `nextToken`. An accessor `state()` returns the single process-wide instance through `processWide`. Every public entry point locks `state().mutex` and reads or writes the fields: `currentFlags`, `setFlagsSource`, `addChangeObserver`, `removeChangeObserver`, `notifyChanged` and `resetForTesting`. `notifyChanged` also calls `state()` inside the lambdas it posts to the main queue, to check that an observer is still registered before calling it.

An anonymous namespace only hides a name from other translation units. If two `.cpp` files that each declare `namespace { struct State ...; State& state(); }` are compiled together as one unit, the declarations meet in the same unnamed namespace. That gives redefinition errors or ambiguous calls. The other files have the same kind of name: `SinkSlot` and `slot()`, two separate `sharedSlot()` functions, `sinkSlot()`, `describe()`, `gShared`, and the test's `Recorder`. I think the likely trigger is a combined build, although any header that brings in a matching name would cause the same trouble.

I could turn off combined compilation for these files or wrap each helper in a named namespace of its own. Turning it off is a build-system workaround, and the same problem would come back with the next generic name. Named namespaces would add qualifiers everywhere the helpers are used. The cheapest fix that also reads clearly is to give each helper a name that says what it holds. Here that means `ReachabilityState` with an accessor `reachability()`. Elsewhere it means `StepSinkSlot` with `stepSinkSlot()`, `sharedRandomNum()`, `sharedNetworkManager()`, `datagramSinkSlot()`, `describeBytes()`, `gSharedHelper`, and `UdpRecorder`. Each new name is specific enough that a second file is unlikely to pick it.

In this file the rename has to reach every use. That includes `decltype(State::observers)` in `resetForTesting`, which must become `decltype(ReachabilityState::observers)`, and the `state()` calls inside the main-queue lambda in `notifyChanged`. The lambda captures nothing that refers to the accessor by name and calls it at run time, so renaming it is enough. The locking order, the copy of observers taken under the lock, and the still-registered check all stay as they are. `removeChangeObserver` still moves the removed function out into a local declared before the lock guard. That local is destroyed after the guard releases, so the observer's destructor runs without the mutex held.

I still need to search the project for other anonymous-namespace helpers with equally generic names, such as `state`, `slot`, `shared`, `describe` or `Recorder`. I should not assume the files touched here are the only ones. Another file that declares a helper with one of the new names would bring the clash back, so I need to check for that as well.

Behaviour does not change, so the existing tests are the contract. Observers added with `addChangeObserver` are called on the main queue after `notifyChanged`. An observer removed before the queue drains is not called. `setFlagsSource` overrides `currentFlags`. `resetForTesting` clears both the source and the observers. Beyond that, the real check is that the affected files compile together in a single translation unit, and a combined build target would cover that.